The program's interface is always Chinese, including the buttons of Qt's own dialogs, even for users whose locale asks for English. The application should start in English when the locale calls for it and stay Chinese otherwise, with Qt's dialogs following the same choice.

Right now the QuorvelApplication constructor builds a QTranslator and loads the "qtbase" catalogue for the Chinese (China) locale from Qt's translations path. It installs the translator only if that load succeeds. So Qt's standard dialog buttons are hard-wired to Chinese, and the rest of the interface uses literal Chinese strings. Other places are moving their texts through i18n::uiText and UI_TEXT. That only helps if something at startup picks the language and installs the matching catalogues. I don't want that choice duplicated in the application class.

I'll ask the i18n layer to read the process environment and choose a language with languageFor, then apply it with useLanguage. I'm assuming useLanguage also handles the Qt translator that used to live here, but I still need to check that before I rely on it. That lets me drop the QTranslator, QLocale and QLibraryInfo includes. I'm ignoring the return value on purpose: a missing catalogue should leave the default texts in place, not stop startup. I'll update the header comment too.

Tests should pin two things. An English locale must select English. An empty or unrecognised locale must fall back to Chinese.